The Qt widget benchmarks each carry their own copy of the startup code, and the copies have drifted apart. Only the EQ graph benchmark keeps a platform set in the environment and rejects unrecognized arguments. All the benchmarks should start up the same way, including those two behaviours.

Each benchmark binary's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls fonts_init, and then runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies differ. The EQ graph benchmark sets offscreen only when the variable is empty, and it returns 1 when ReportUnrecognizedArguments flags leftover arguments. The paint-cost and channel-strip copies overwrite the platform unconditionally and silently ignore typos in flags. Fixing these one file at a time would just let them drift again.

So I am moving the EQ graph variant into one shared helper, qt_bench_main, in a header that every benchmark includes, and reducing each main to a single call to it. The EQ variant is the stricter one, so it sets the behaviour for all. Any other Qt benchmarks need a look to check they are converted too. The helper probably needs its own includes for QApplication, benchmark and fonts_init rather than relying on the including file. A test should check two things. First, a run with an unknown flag exits with 1. Second, a platform preset in the environment is kept.